Deleting a tab window from its own code crashes or misbehaves. This can happen from its TABSELECT or while a page is shown, and the bar's press, key or wheel event is still being processed. The tab bar should disappear at once and be deleted safely once no window code runs. Outer windows must not tear it down early.

Today the tab control's destructor deletes its QTabBar right away. But the bar's currentChanged handler runs the tab window's own code. If that code ends or deletes the window, the bar is destroyed inside its own event handling. The window already keeps a lateOrphans list for widgets of windows deleted while code runs. Those widgets go once no code runs. So I add a static deleteWidgetOnceNoCodeRuns. If runningOwnCode is 0, it deletes the widget immediately. Otherwise it hides the widget and puts it on lateOrphans. This reuses the existing mechanism instead of adding a separate deferred-delete path such as deleteLater, which would not follow the window's own code-depth rules.

There is an edge case. An outer window whose inner tab window, say a member of its object, was deleted first must still see that code is running. Otherwise it would delete its own widgets, and the orphaned bar with them, too early. So childCodeRunning also returns true when a live orphan lies under its widget. Tests should delete a tab window from TABSELECT. They should also delete an enclosing window whose member tab window is deleted from within the selection, and check there is no crash and the bar is freed afterwards.